Month files are checked unevenly. Some reads only confirm the file's type and size, so a month whose fields are out of range can still be opened and used. Others refuse it and name the bad field. Every read of a month should refuse such a file the same way and say which field is wrong.

Failures around saving also need clear handling. When a month cannot be saved, the planner should get the system's reason, and the month in memory should be kept for a later save. Personnel numbers already issued should never be lost or issued twice. A personnel-number file that cannot be written should be reported plainly rather than ending in a generic crash report.

Today there are two month readers. `Читать_файл_месяца` rejects only a wrong type or size. `Читать_проверенный_файл_месяца` also runs `Проверить_запись_месяца` and raises `Ошибка_файла_данных` naming the field. Which check a caller gets depends on which name it happens to use, so an out-of-range record can reach the planner through the plain reader. I want `Читать_файл_месяца` itself to do the full check. The old checked name stays as an inline forward for code that names the check explicitly. Making the checked reader the only path would work too, but it means touching every caller. It also leaves a reader in place that quietly skips validation.

Once the plain read throws on bad fields, every caller has to cope with the exception. `Наличие_файла_с_данными_и_его_чтение` should report a damaged file, keep its buffer and count the month as missing. `Читать_файл_с_данными_по_номеру_группы` should report it, keep the record and return a bool, so callers know whether anything was read. The reader handed to plan execution can meet the same damaged month twice, once as a month and once as the month before another. So it should report each path only once per reader and treat the month as absent. The comments in this header need to describe these behaviours.

Saving gets the same treatment. `Сохранить_файл_с_данными_текущей_группы` returns false on failure and reports the system's reason, followed by an optional text saying what the planner loses. The old file is left as it was, and the month in memory stays and is marked changed, so the next save retries. A placeholder month is still never saved. That matters for issued personnel numbers, which already sit in the number file and must stay with the employees. Probably a helper should save the month right after numbers are issued. If the month is a placeholder, it should say so instead of attempting the save. The number generator should stop wrapping everything as a reported exception. It should let `Ошибка_файла_данных` through so callers can say no number was issued, and still send other exceptions to the exception reporter.

For tests, the damaged-file cases should call `Читать_файл_месяца` directly and check the message format "Файл данных поврежден: <path> (<поле> = <значение>)". I also want an out-of-range `Дополнительная_смена` case. Whether `Проверить_запись_месяца` already checks that field needs a look. The byte-identical round-trip test fills fields with random bytes, so it must read the raw record instead. The solution-writing tests probably need month lengths that match the calendar now that reads validate. The damaged number-file test should expect `Ошибка_файла_данных` and an unchanged file.